Sheet edits in the XLSX writer do not yet cover two kinds of formula cells. A data table (a formula of type dataTable with its input cell in r1) has to move with its input reference when rows are inserted above it, and an insertion that would split the table has to be refused, leaving the sheet untouched. Copying a member of a shared-formula group whose leading cell is missing has to produce a plain value, not a formula with nothing behind it. Without this, edited workbooks can end up inconsistent or broken when Excel opens them.

The edit code already keeps shared and array formulas consistent. Rows inserted above a group shift its ref. A copy onto an array member gives the other members formulas of their own. A copied shared member gets its text from the group's leading cell. The test's picture helper prints a formula's type, its si and its ref, and the final check asks storedFormulaText for a non-empty text on every formula cell. Data tables and orphan shared members are outside that picture. A dataTable formula has a ref range like an array, but it has no text. Its meaning lives in r1, and in r2 for two-dimensional tables, which are cell references that an insertion must move. A shared member whose si has no leading cell in the sheet has no text to rebuild either.

The most likely fault today is that a dataTable formula is handled like an array for its ref while r1 stays where it was. After an insert above it, the table would still point at the old input cell. It is also not clear that an insertion inside a data table's range is refused the way one inside an array probably is. A data table cannot be split, because its cells are the results of one computation. I want both cases to follow the array rules. An insertion above moves ref and r1 together, from C2:C3 with r1 A1 to C3:C4 with r1 A2. An insertion at row index 2, which falls inside C2:C3, returns false and leaves the sheet exactly as it was.

For the orphan case, copyCell on B2 (a member of si 7 with cached value 3 and no leading cell) has nowhere to take a formula text from. Inventing a new group or writing an empty formula would give Excel a broken file. I copy only the cached value instead, so B4 becomes 3 and the source B2 stays a shared member. Refusing the copy is the other option I considered, but it seemed harsher than needed, because the value is known.

Beyond the code that moves references, the r1 shift probably has to go through the same reference-adjusting path used for ref, so that deletions and column inserts behave the same way. I will check whether r2 is handled there as well, since a two-dimensional table carries both. The copy path has to detect a missing leading cell before it asks for the text. It also needs to notice a dataTable member so that it does not try to rebuild a formula from it. That last point still needs a look.

In the test, picture gains r1 output so the moved input cell is visible in the expected strings. Each new case records its result flag and its full sheet picture, including the used range: 1-4 0-3 after the table moves, 0-3 0-3 after the refused insert, and 1-4 1-2 after the orphan copy. The consistency loop has to skip dataTable cells, which never have text. It also skips the whole orphan case, because the remaining B2 still has no leading cell and so no text.

The cases to cover are these: an insertion above a table, an insertion inside a table that must be refused, and a copy from an orphan member. They sit beside the existing array and shared cases, so the shared rules are checked against all of these formula kinds together.